Opening, saving and closing a document return only true or false. Callers cannot tell a user's cancel apart from a failed save or a library that was read only in part. The document also pops up its own warning boxes, deep inside the operation. I want these operations to report what happened and why, with any message, so the command that started them can decide how to tell the user.

Today Document::OnOpenDocument, OnSaveDocument, SaveModified, DoSave and DoFileSave return bool. SaveModified returns false both when the user picks Cancel and when DoFileSave fails. CKarvelloDoc::OnOpenDocument shows its warning with AppMessageBox and then returns result.taken, so a partly read file looks the same as a clean read. OnSaveDocument shows its own error box before returning false. The cause is that a bool carries no kind and no message.

I am changing these declarations to return a DocOutcome, from platform/DocOutcome.h. A default-constructed outcome means done. There are named forms for declining and refusal, and a kind PartlyRead that carries the message and its MsgKind. It stays usable as a condition, so DoSave still sets the path only on success. I prefer one value type over an extra out-parameter or a signal per failure, because overrides and the Yes branch of SaveModified can pass it through unchanged.

Every override and caller has to follow. ActiveCommands now hands outcomes to AppBase::Tell. The reread in CheckDisk emits readAgain. Tests should pin down that:
- Cancel yields a declining outcome with no message.
- A failed write yields a refusal that carries the error text.
- A partial read reports PartlyRead but still lets the open go ahead.